The header for the Bitmap24 picture class does not follow the project's formatting style, and neither do several neighbouring sources. Access specifiers sit flush with the class keyword, and a long declaration wraps at a narrower width than the rest of the code uses. Bring it in line with the project style so that formatting checks pass and later diffs stay small.

The Bitmap24 class in this header puts `public:` and `private:` at column zero. The declaration of copyBlockTransparent also breaks its parameter list after `int sy`, which is earlier than the line limit the project now applies. Nothing about behaviour is wrong. This is purely layout, and it is part of a wider reformatting pass. The same pass reflows other files too: it splits single-line `if` bodies, joins signatures that now fit on one line, and aligns trailing comments.

I am not hand-editing the style. I am applying the formatter's output, which means indenting the access specifiers by two spaces and re-breaking copyBlockTransparent so that `int w` stays on the first line. stretchBlock and copyBlock keep their current layout. No declarations, constants such as kMaxSide and kMaxPixels, or members change, so nothing needs a new test. It is enough that the build is unchanged and a formatter check reports this header as clean.